Graphics sources can be opened from image formats, FLIC and raw files. A base name that resolves only to an `.avi` file cannot be opened at all. Opening such a name should play the AVI as an animation. This should work for 8-, 16-, 24- and 32-bit uncompressed video, 8-bit RLE video and MJPEG video, with the correct frame count, frame rate, depth and palette.

`OpenEntry` takes a base name and probes candidate files in a fixed order. It first tries each registered image format under its default extension through `ImageReader::Open`, then falls back to `.raw` through `RawReader`. Nothing ever looks for `.avi`, so a clip stored that way is not found. I am adding an AVI frame reader, `AviFrames::Open`, which returns a source for the `.avi` path. `OpenEntry` will report it as `SourceKind::kAvi`. I am placing this probe after the image formats and before raw. That way an existing image or FLIC candidate keeps priority, and raw stays the last fallback, as it is now. The new header include and the `kAvi` enumerator also need to exist, and I still need to check that every switch over `SourceKind` handles the new kind.

The test writes a two-frame 8×4 clip for each video form and opens it by base name. It checks that the kind is `kAvi`, that there are 2 frames, that the frame rate comes out as -4000 for rate 25 / scale 1, and that the depth matches the bit count. For 8-bit uncompressed video it pins the exact pixels and palette. For the RLE stream it expects the first frame to decode to 32 zero bytes.